The main window's "Address Book" menu item is present but disabled and does nothing. Users need it to open the address book so they can view and edit their contacts from the main window, the same way "Email Accounts" opens the accounts window for editing.

The main window header forward-declares the dialogs it receives at start-up and keeps raw pointers to them: CONFIGDLG, ACCOUNTS, ACCMINI, VIEWRAW, PACKING. In the constructor, "Address Book" is built with a null handler, so the item helper disables it. The address book dialog is not created anywhere in start-up either. My plan is to forward-declare TADDRESS, add an ADDRESS pointer that defaults to nullptr, and declare AddressBook1Click next to the other menu handlers. This follows the pattern EmailAccounts1Click already uses, so I am not inventing a new mechanism.

Elsewhere, the program object needs to own a unique_ptr to TADDRESS, construct it with the store, the dialogs and F1 as parent, and hand it to F1. The handler should return early if ADDRESS is null, then call SetUp("EDIT"), centre the dialog and show it modally. Moving FieldValidator out of the accounts dialog into a shared header probably lets the address dialog reuse it. A test should check that the menu item is enabled and that clicking it opens the dialog in EDIT mode.